Computing a line's solar zenith, viewing zenith and relative azimuth is slow, because it works one pixel at a time through a chain of sine, cosine, arc-cosine, arc-sine and square-root calls. I want it faster, and every pixel must keep exactly the same bits it gets today. Separately, reading an image file for features that use channels only still computes the angles on every line, even though those values are never looked at. Such lines should not pay for that work, as long as skipping it leaves no trace outside the angle buffers, including the error number.

Today GSFCalculateLineOfAngles builds a LineGeometry and then calls PixelAngles once per pixel. Each pixel walks the whole formula on its own: the sun terms, the sine and cosine of its latitude, the cosine of the longitude from the nadir, an acos, a sin, a sqrt for the distance, an asin, and, where defined, another cos and acos for the azimuth. Every call waits on the one before it. The image reader also calls GSFFetchSolar on every line. In the channels-only mode it then usually decides through SkipsRecordFill not to fill records, so that trigonometry is thrown away.

For speed I will keep the arithmetic and reorder the loops. A line is cut into blocks of kAngleBlock pixels, and each library function gets its own loop over the block, so that independent calls can overlap and the arithmetic between them runs over arrays. Every call must receive exactly the arguments, and run under exactly the conditions, that PixelAngles uses, in the same order. Any shortcut such as vector approximations or algebraic rearrangement would change bits, and I will not do that. The stack arrays are fixed at the block size, and one scratch array t is reused for several intermediates. The relative azimuth only computes its cos and acos where |cos c| and |cos z| are not 1, and elsewhere it writes 0, just as the per-pixel code does.

The one thing reordering cannot promise is NaN identity. When both operands of an operation are NaN, the result carries whichever one the machine code has first, and that can differ between the two code shapes. So the blocked path only runs on lines where no NaN can arise, and other lines keep the per-pixel loop. The test for this requires a finite nadir, a finite latitude and longitude for every pixel, |ScanTime| at most 1e300, and a satellite distance whose magnitude is at least 6400 or at most 6300. That distance margin keeps the square root's argument above zero despite rounding, so no divisor is zero and no sqrt of a negative number occurs. The same argument shows that on such lines neither sin, cos nor sqrt can set errno, while acos and asin only ever see clamped values.

That errno fact is also what makes skipping possible. I add a fetch variant for callers that will not read the values. Where the fetch would compute the angles and the line is clean, it hands back the buffers without computing anything, leaves AnglesReady at 0 so a later fetch still computes, and returns 1. Otherwise it does the normal fetch and returns 0. The "would compute" predicate currently sits inline in GSFLineSolarZenith, so I move it into a shared helper that both functions use. The reader calls the new variant only in channels-only mode, with both position arrays present, and when the feature does not search the grids. A line left uncomputed is then treated as not filled. That relies on SkipsRecordFill skipping every line whose computed angles are finite, and computed angles are never infinite. I still need to check that SkipsRecordFill really behaves that way.

The edge cases to cover are: line lengths just under, at and over the block size; poles and signed zeros; the date line; a pixel exactly at the nadir (cos c is 1) and one under the sun (cos z is 1); tiny and huge finite values; a negative altitude that puts the satellite below the surface, where the absolute distance matters; and lines carrying NaNs of both signs or infinities, which must fall back to the per-pixel loop.

The test computes whole lines and checks that each pixel equals its own single-pixel result bit for bit, across all of those cases. It would also be worth checking that the skipping fetch leaves AnglesReady at 0 and errno untouched.